The Shuffle tests still reach match state such as ShowRound and CombatMode through the old catch-all g() accessor. The rest of the code now keeps per-match state in session() and user preferences in settings(). These tests need to follow suit so they check the same state the code under test writes.

Shuffle::ShuffleDeck now writes session().ShowRound = 21. Shuffle::DrawHintOrder now reads session().CombatMode to choose between HintsTwoSided and HintsAgainstComputer. The Shuffle tests still assert on g().ShowRound and set g().CombatMode. If g() no longer means the same object, the acceptance test would compare against stale state. The hint-order test would then toggle a flag that DrawHintOrder never reads. Both ShowRound and CombatMode belong to the match rather than to the user's preferences, so they move to session(), not settings(). The neighbouring test files make the same split: CombatMode, HomeSide and GamesWon go to session(), while IceCustomColour and PlainCardFronts go to settings().

The change only swaps the accessor. The assertions stay as they are: ShowRound is 21, the LblOverCardz caption and colour are unchanged, and the hint count is 23 in combat mode and 22 otherwise. Keeping them means the tests still confirm that the shuffle sets the round marker and draws the hint permutation from the match's mode. I still need to check whether any other Shuffle test uses g().